Children started through the process-spawning layer always join a new process group, but they stay in the starter's session and keep its controlling terminal. A daemon that is meant to outlive the tool that starts it can therefore still be hit by a Ctrl-C or a hang-up aimed at that terminal. There is also no way to let such a child run on unwatched without it turning into a zombie when it ends. Callers need to be able to start a child in a session of its own, and to hand it off so that it is reaped whenever it exits.

Today prepare_child always calls posix_spawnattr_setpgroup with 0 and sets POSIX_SPAWN_SETPGROUP next to the sigdefault and sigmask flags, so every child leads its own group but shares our session. For a daemon I want an opt-in field on ChildSpec that asks for POSIX_SPAWN_SETSID instead. A session leader is also its group's leader, with group id equal to its pid, so the "killed together" property holds. I also think SETSID and SETPGROUP should not be combined: setpgid on a process that already leads a session fails with EPERM. The flags therefore become the signal ones plus either SETSID or setpgroup with SETPGROUP, and the default stays exactly as it is now.

For leaving a child unwatched, the cheapest reliable reaper is a detached std::thread that takes ownership of the Child and calls reap(), which already loops on waitid and retries on EINTR. Ignoring SIGCHLD or a process-wide handler would affect every other child, so I don't want either. A blocked waitid needs no join. If the thread cannot start, std::thread throws std::system_error. I catch it and leave the child as it is, so it becomes a zombie collected when we exit. That is acceptable, and nothing is signalled. This needs the thread and system_error headers.

A test should spawn /bin/sleep with new_session and check that getsid and getpgid both equal its pid. It should check that only three fds are open: /dev/null for stdin and stdout, and a pipe for stderr. It should then hand the child to reap_when_ended, SIGKILL it, and expect its /proc entry to vanish, which shows it was reaped and is not a zombie.